The AVX2 self-attention softmax path is slower than it should be for the most common model shape, 8 tokens with 2 heads. The kernel is specialized only on the head count. The token count P is read at runtime, so every per-key loop runs with a variable trip count. The per-pair mask test also stays inside the copy loop even when nothing is masked. I want this common shape to run faster without changing any numeric result, since the kernel is meant to match the scalar Softmax operation for operation. All other head and token counts must keep working as they do today.

Today SelfAttnSoftmaxAvx2 is templated on kHeads alone and reads P from lut.num_tokens. For each sample it gathers one query row pointer and one key offset per token. It then copies kHeads floats per (j, m) pair into scores_by_key. After that it processes the rows in chunks of kRowLanes lanes: load P score vectors, take the max, subtract it, exponentiate, sum, then multiply by the inverse sum. In the transpose path it writes through Transpose8. Every one of these loops is bounded by the runtime P, so the compiler cannot fully unroll them or keep scores[] entirely in registers. In the copy loop, the any_masked test sits inside the m loop, so the branch and the Unmasked call are part of the inner body even when any_masked is false.

My plan is to add a second template parameter, kTokens. When it is positive, P becomes a compile-time constant. When it is 0, P is read from the LUT as it is now. Making 0 the sentinel lets the existing generic instantiations stay as <1,0> through <4,0>. I then add one fully specialized <2, 8> kernel, which SelfAttnSoftmax calls before it indexes the table, when lut.num_tokens == 8 and lut.num_heads == 2. I considered building a full two-dimensional table over heads and tokens up to kMaxTokens. That multiplies code size and compile time for shapes that are rarely used, so one hot-path specialization is the better trade. With 2 heads and 8 tokens, HP is 16, which is two whole chunks with no padding. That probably makes this case especially clean.

Next I hoist the any_masked check out of the m loop, giving a masked branch and an unmasked branch. The unmasked branch becomes a straight run of memcpy calls that the compiler can unroll. I add #pragma GCC unroll 16 to the per-token and per-lane loops. With a constant P of 8 they unroll completely. With a runtime P the pragma is only a hint, so the generic kernels are not harmed. Sixteen covers kMaxTokens, assuming kMaxTokens is at most 16; I still need to confirm that value. The Transpose8 path already loops a fixed 8 times and runs once per chunk, so the pragma there simply makes that unrolling explicit.

Numerics must not move. The max, subtract, exp, sum and multiply sequence keeps its order over m. Unrolling does not reassociate the z accumulation, because it is a dependent chain of _mm256_add_ps. So the specialized kernel should produce bit-identical output to the generic <2,0> kernel and to the scalar path. The mask semantics also stay the same: a masked pair still skips its copy, exactly as before.

On edge cases, the fast-path dispatch sits inside the existing guard for vector_lanes, CpuHasAvx2() and num_tokens <= kMaxTokens, so non-AVX2 machines are unaffected. Because the check compares both fields exactly, a LUT with 8 tokens but a different head count still goes to the generic table. Inside the specialized kernel, HP, chunks and padded_rows become constants, and the code that sizes or fills the padding rows still follows from them. I also need to check that transpose_store, which is computed further up, is still derived correctly when P is a compile-time 8.

For tests, I want to compare SelfAttnSoftmax on an 8-token, 2-head LUT against the scalar reference for exact equality. That should run both with no masks and with a mix of masked and unmasked pairs, so both branches of the hoisted check are covered. The begin and end sample range should be non-zero and partial to confirm offsets are right. I also want a neighbouring shape, such as 8 tokens with 3 heads or 7 tokens with 2 heads, to confirm the generic dispatch still handles everything outside the fast path.